When JVInit fails through the bridge, the error message gives only the result text for the code. If the bridge process is lost, the user never learns why. The JVInit error message should also carry what the JV-Link knows about the failure beyond the bare code.

Right now JvInitErrorMessage takes only the JVInit return code and builds "JVInitエラー：" plus jvlink::JvResultText("JVInit", code). That text comes from the code alone. When a bridged JV-Link dies or stops answering, the code says nothing about the cause, and the user sees a generic failure. The link object is the thing that holds the extra detail, for example why a bridge was lost. So the message builder needs the link, and JvResultText needs it too. I'm assuming JvResultText gets an overload that takes the link; I still need to check that it exists.

I'll change JvInitErrorMessage to take a const JvLink& and forward it to JvResultText. Both callers already hold the link: StartJvLink has jvLink, and JvLinkSource::Open has *made->link. The header comment also has to be updated. I could have the callers append the detail themselves, but then each call site would repeat that work. A test should pin down that a lost bridge's reason shows up after the result text. It should also check that a plain COM or substitute link gives the same message as before.